When the background thread of the demo file writer (and likewise the reader) cannot be started, the constructor throws. Instead, the object should come up invalid, so callers fall back the same way they already do when no buffer could be had.

Today the DemoFileWriter constructor sets up its buffers, tries to switch the file to O_DIRECT, and then starts writeLoop on a std::thread. If the system refuses to create a thread, std::thread throws std::system_error. That exception escapes the constructor, even though isValid() already exists so callers can check for a failed setup. I want thread failure handled the same way as buffer failure. I catch std::system_error around the thread creation and clear m_fill, so isValid() reports false and buffer() returns null. The comment on isValid changes to mention the thread.

The destructor still needs a look. With m_fill null and m_thread not joinable, it must not join or signal a thread that never started. The reader gets a matching change, where isValid becomes m_thread.joinable(). A test should force thread creation to fail and check that the object is invalid and destructs cleanly.